Opening a very large file (on the order of 100 MB) is slower than it needs to be. The file's UTF-8 is already validated while it is loaded, and then the document validates it again from scratch. That second pass adds milliseconds of avoidable wait on the main thread before the editor appears.

Today the Document constructor always calls clean, and clean always runs utf8::valid over the bytes. When the text is valid and has no CR, it goes straight into the rope. If files::load has already checked the bytes, that scan is pure repetition. I'll let the caller vouch for the text with a small enum that defaults to Unchecked, so every existing call site keeps its current behaviour. Editor::create gets a matching trailing parameter and passes it through. Only Workspace::open_path, which takes its text from files::load, passes Checked. I prefer an explicit enum to a bare bool at the call site because it makes clear who is vouching for the text.

reload still passes Unchecked, because its text does not necessarily come from a checked load. The BOM is stripped before validity matters, so that order stays the same. If a caller passes Checked for bytes that are not valid UTF-8, the rope's counts would be wrong. The comment needs to make that contract clear. A test should check that invalid input under the default still becomes U+FFFD, and that Checked valid text, with and without CRLF, loads the same as Unchecked.